When the update server cannot be reached at all, every file in a run waits out the full set of download retries. A run with many files then stalls for a long time. The retries should be spent only once per run, and later files should be tried once each.

Today download_file always sets downloader.max_idle_retries to download_retries, so each file in an update run retries on its own. When nothing answers, that cost is paid again for every record, even though the first file already showed the server is unreachable. Afterwards I can see downloader.problem and downloader.retries. So I will set a per-run flag, server_unreachable_, when the problem is DOWNLOAD_UNREACHABLE and retries were actually spent. While that flag is set, later downloads get 0 retries. Requiring retries > 0 keeps a file that was already tried once from setting the flag again. Those files still fail individually, so the failure counts stay per file. I am not lowering download_retries globally, because a server that is only flaky should keep its retries.

The member goes in the header, next to the other per-download state. I also need to check where a run starts, because the flag should probably be cleared there so a new run gets its retries back. The test uses three files and a port with no listener. It should pin down five retry sleeps, three download failures, last_problem DOWNLOAD_UNREACHABLE, and six connect failures for the first file plus one each for the other two.